The `groups` and `models` listings print the selection marker wrongly. Instead of a `*` (or a blank) before the selected entry, the column shows something else, probably the character's numeric code. The marker should appear as a single `*` or space so users can see at a glance which group or model is selected.

Also, the `groups` listing should not act on a `--group` option, since that command does not offer one. It should still honour the group remembered from the last connect.

In `groups` and `models`, each line is built with `QStringLiteral(...).arg(selected ? u'*' : u' ')`. The conditional yields a `char16_t`, not a `QChar`. With the Qt in use, that probably binds to an integral overload of `arg` rather than the `QChar` one, so the first column prints a number instead of the marker. The fix is to wrap the expression in `QChar(...)` in both places. That keeps the format strings as they are and picks the character overload explicitly. Changing the literals to strings would also work, but it reads worse and still depends on overload resolution. A test should check that the selected group's line starts with `*` and the others with a space, and the same for models.

`groups` also calls `selectGroup`, which reads `context.options.isSet(groupOption)` unconditionally. That is fine for commands that register `--group`. `groups` apparently does not, and querying an option the parser never defined is probably at best a warning and at worst a surprise. So `selectGroup` gets a `bool offered` parameter, defaulting to true so existing callers are untouched, and `given` becomes `offered && isSet(...)`. With `offered` false, `wanted` falls back to `context.memory.groupID`, which keeps `groups` marking the remembered selection.

I considered registering `--group` on `groups` instead, but a listing command that changes the selection would be odd. I should check that the other callers of `selectGroup` really offer the option. A test should run `groups` after a connect and confirm the remembered group is starred without any option warning.